The main window is slow to appear at startup because the program builds the settings dialog up front, in the load step, though most runs never open it. The window should appear as soon as the settings are read and the first count is started, with the dialog only built when the user first asks for it. Behaviour must stay the same otherwise: Cancel before the first confirmation still restores the file's values, and nothing reacts to confirmations or room changes once the main window is closed.

Today start() creates Form2 with the record, file access, dialogs and write path, connects its sound check, confirmed and restart signals, reads the settings file, and then calls takeCancelCopy on the dialog. I'll build the dialog in showSettings instead, the first time it runs, and keep it from then on. The cancel copy still holds the file's values because only the dialog writes the record after the file is read, so taking the copy at construction is equivalent. I need to confirm that Form2's constructor takes that copy itself, now that nobody calls takeCancelCopy after building it.

The catch is that m_form2 doubles as the "program is running" marker. noteRoom guards on it so a window closing on the way out isn't recorded as a room change. showConfirmed guards on it so a save failing during shutdown doesn't reopen the window. showSettings guards on it as well. With the dialog made late, a null m_form2 no longer means "not started or already closed". So I add m_running, set it at the top of start() and cleared first thing in shutDown(), and switch all three guards to it. showSettings has to refuse before start and after shutdown, so it never builds a dialog on a dead program. The doc comments on start, settingsDialog and the class need updating too.

Tests should check these things. settingsDialog() is null after start() and non-null after the first showSettings. A second opening reuses the same dialog. Cancel on a freshly opened dialog restores the values read from the file. Room changes are still noted when the dialog was never opened. Nothing is made or shown after the main window closes. The Form1 work, which moves the font choice to the window's first exposure, goes after the same startup delay but stands on its own.